Listing a folder of many thousands of files, such as a large Maildir, costs one heap allocation for every path it keeps. Sorting the names also compares full strings every time. Listing should stay quick at that scale, keep the same byte-by-byte name order, and give readers paths that remain valid for the listing's lifetime.

Today each ListedFile owns a std::string path, so a listing of many thousands of entries allocates once per file. Entries are sorted with a plain string comparison. The listing is going to hold its paths in block storage on the InputListing itself, and ListedFile will carry a string_view into it. Blocks are fixed in size, with an oversized path getting a block of its own, so kept views never move when more paths are added or when the listing is moved. Because files now hold views, TypeOf and InputFile take string_view, and TypeOf copies the view to a std::string before calling stat.

This test helper keeps a static deque of ListedFile so that each ListedFile, which owns its path, stays alive after the call returns. Once ListedFile only views its path, keeping the ListedFile alone is not enough. The helper therefore needs a static store of its own that owns the path, and the ListedFile itself can be a local. For the sort, an eight-byte big-endian key should decide most comparisons, with a fallback to the full name. Tests should pin down that names sharing a prefix, short names, and bytes above 127 still sort byte by byte, and that kept views survive many insertions, including a path longer than one block.